The device table is built at runtime. On first use it builds a hash map of 213 records with owning string names, and it also does that work while the library loads. Lookups should instead come from tables that are fixed when the program is compiled. That removes the startup cost and any static-initialisation ordering concerns. Results must stay the same for every part and for unknown keys.

Today ApplyCoreVariant is only declared in this header, and its body lives in a source file. It normalises the variant and copies that variant's fields from kCoreVariants into the record. It sets coreVariant, ORs in the variant's flags, and then calls FinaliseRecord. Records are built by the table on first use, from rows through MakeDeviceRecord. That means a hash map of strings, plus a global that forces the build at load time. To fill the table inside a constexpr lambda, everything MakeDeviceRecord reaches has to be constexpr as well. That includes ApplyCoreVariant, FinaliseRecord and hasFlag. DeviceRecord::name also becomes a string_view of a literal, because a std::string can't live in a constexpr array here. So ApplyCoreVariant's body moves into the header as constexpr, with the assignments unchanged, and any out-of-line definition in the source file has to go.

Callers that used name as a std::string now need an explicit conversion, which affects the listing and field-dump code. NormalisedCoreVariant and kCoreVariants are probably already constexpr, but that still needs a check, and so does MakeDeviceRecord. A test should check several things. Every key finds the same record as before, including the finalised ramSize and dataSpaceTop. The generic "-v" records keep an empty name. An unknown key returns the all-default record. Applying the finalise step twice leaves the record unchanged.